The service client reads the server's reply line by line and keeps appending to the current line until it sees a newline. If the server (or something pretending to be it) sends a reply with no line break, or one far longer than the service ever sends, the client keeps buffering without limit. Memory use can grow without bound and the client never finishes the command. We want such oversized replies cut off and the command ended with a clear, translated error message telling the user the reply was too long and was not read.

Right now TServiceClient::DocumentData scans each incoming block for '\n' with memchr. When it finds none, it appends the rest of the block to FLine and waits for more data. Nothing bounds FLine, so a reply with no newline just keeps growing it. ServiceErrorText maps known codes to localized messages, and an unknown code falls through to an empty string. So even if I report an error, the user sees nothing useful unless I add a mapping.

I'll put the check just before the append or line handling. The length that matters is the line that would result, FLine.size() plus either the bytes up to the newline (End - Data) or all of Left when no newline is present. If that exceeds ServiceMaxLineLength, I clear FLine, call EndCommand with ServiceReplyTooLong, and stop processing the block. I prefer checking before appending over checking FLine after the fact, because that way we never copy the oversized chunk in the first place. The limit applies to the accumulated line, not to each block, so a long line split across many small blocks is still caught. The limit is strict "greater than", so a line exactly at the limit is accepted. ServiceMaxLineLength and ServiceReplyTooLong need defining, probably in the header, with a code that does not clash with the existing -100..-103, -1002, -2000 and -2001. It's worth checking what state EndCommand leaves behind so that later blocks of the same reply are ignored and not read as a new line.

ServiceErrorText gets a branch for the new code, backed by a new TLanguageStrings table in the same eight languages as the others. Tests should pin down three cases. A line just at the limit parses normally. One byte over, delivered in one block or spread across several blocks, ends the command with ServiceReplyTooLong and clears FLine. ServiceErrorText returns a non-empty message for that code.